The qvhost test suite assumes a Linux host, so it misfires when qvhost.exe is tested on Windows. Output there ends lines with "\r\n". A crash reads as an exception code, and abort() ends the program with exit code 3. The real-time checks cannot watch the processing thread and report SKIPPED. The terminal progress-bar test also can't run there. The suite should pass on each platform and still check the behaviour that matters.

This shared test header already picks the Windows or POSIX wording for how validate names a child's end. On Windows, kInvalidAccessEnd is "exception -1073741819", but qvhost.exe now names it "exception 0xC0000005 (access violation)", so that string has to match. The abort comment should also say that abort ends a Windows program with exit code 3, which is why kAbortEnd is "exit code 3". The broken-library table still hardcodes "signal 11" and "signal 6". It has to use these constants, and so does sanitizerOwns. I also want a kRealtimeWatched flag, true only on __linux__. On other hosts the broken_realtime rows can then expect SKIPPED with "no way to watch" in the detail, instead of FAILED and exit code 1.

runQvhost will fold "\r\n" into "\n" for both streams, and the `out` comment should say so. That way tests can match output as text. The render test's local onTerminal helper built one shell string from an unquoted argument string, which is fragile. I'll move it here, behind !_WIN32, taking a vector and single-quoting each argument. The whole command then gets escaped inside script's double quotes. A script failure comes back as text rather than an EXPECT. The short progress-bar run should also confirm that its output names s.wav, so a run that never happened cannot pass as "no percent".